Running turn tasks in the TUI cannot be told apart. When several are alive at once, there is nothing stable to log, key a map by, or match a finished task's output against. Each task needs a per-process identifier that callers can read. While in this header, the outcome enum values should follow the k-prefixed constant naming style.

A TurnTask today exposes is_finished() and take_output(), and that is all a caller can ask of it. Once a task is finished and its output taken, the caller can only refer to it by object identity or pointer. Pointers can be reused after a task is destroyed, so they make poor keys for logs or bookkeeping. I want an accessor, id(), returning a std::uint64_t that is unique among the process's tasks. That means including <cstdint>. The value will probably come from a process-wide atomic counter bumped in the constructor. A 64-bit counter won't wrap in practice. id() must stay callable after the output is taken and after the task finishes.

While here, I'm renaming TurnOutput::Kind's enumerators to kSucceeded, kFailed, kPanicked and kCancelled. That matches the constant style, and the default stays kSucceeded. Every place that constructs or switches on these values has to be updated; I still need to find them in the implementation and tests. A test should check that two tasks created in sequence report different ids and that a task's id is the same each time it is read.